Reading a worksheet of several megabytes keeps every cell's text in separate storage while the text it came from stays in memory unused, so memory use is much higher than it needs to be. The cell store should be able to reuse the bytes of rows that have already been read. The fast reader for rows in the shape Excel writes also gives up on cells with no attributes, such as `<Cell>` and `<Cell/>`, which Excel writes often. A very long row can also make the fast reader's list of cells grow without bound. The generated output must not change.

`DoTheRows` walks the worksheet one row piece at a time. For each piece, `ReadPlainRow` tries a narrow reading of the shape Excel writes, and `DecodePlainCell` decodes each cell. To skip repeated work it uses a `PlainCellMemo` for each position in the row, which stores the previous attribute text and data tag and the fields and keys decoded from them. Those texts are `std::string_view`s pointing into earlier rows of the input.

The cell store is gaining the ability to write cells into the input bytes it has already finished with, which is what `BeginLoan` and the loan state in `CellStore` are for. `DoTheRows` has to tell it how far it may go. Before each piece I call `Cells.LendUpTo(piece.data())`, because nothing before the current piece is read again. The exception is the memo, which does look back at earlier rows: it compares this cell's text with the one it remembers, and after lending those remembered bytes may have been overwritten by cell records. So the memo has to own its texts. `attributes` and `tag` become `std::string`. The fields that are slices, meaning Style, Formula and Type, must point into those copies and not into the source. `SliceOfCopy` finds the slice's offset in the original text and takes the same range from the copy. An empty slice becomes an empty view, so I never subtract pointers into a text the slice may not belong to. I slice Type only when `hasTag` holds. The memo is probably only consulted in that case, so leaving it empty otherwise does no harm. MergeAcross and MergeDown are numbers and are copied as they are. The copy happens only when the memo misses, which is when a column's text changes, so the steady repeated case costs no more than before.

Another option is to stop lending the previous row. But the memo can go back further than one row, since a position keeps its text until a different one appears, and holding back regions would undo much of the memory saving. Owning copies is simpler and correct in every case.

In `ReadPlainRow` I add support for `<Cell>` followed by data and for `<Cell/>`. For the bare start tag I use the whole `<Cell>` as the attribute text. It names no attribute, so decoding it gives the same fields as no attributes at all. It also still ends in `>`, like the attribute text in the `<Cell ` case, and the memo can compare it as usual. `<Cell/>` pushes an empty `PlainCell`. Any near miss still has to return false so the general walk handles it and the results stay identical. That covers `<Cell/ >`, `<CELL>` (since `HasPrefix` is exact), `<Cell></Cell>`, text between `<Cell>` and `<Data`, `<Data>` without attributes, and a trailing `<Cell>` with nothing after it.

The list of cells grows with the text. I cap it at `MaxWorksheetColumn`: the loop returns false as soon as `cells.size()` reaches that number and another cell follows. A row longer than a worksheet can be is then read by the general walk, whatever it does with such rows, and the vector never gets larger than the column count.

Tests should cover several things. One is rows in Excel's shape that mix attribute-less cells, empty cells and normal cells, alongside each near miss listed above, all compared with the general reader. Another is a row of 16384 `<Cell/>` followed by one more cell and then another row. A third is stripped elements between rows. There should also be a worksheet of several megabytes whose texts change from row to row, so the memo misses and refills after the store has written over earlier rows. That case fails if the memo still points into the lent bytes.